Today the only schedule value that can be changed from the command line is a stage's duration, through `--stage-duration`. To try a different stage temperature, carbon potential, transfer coefficient, diffusivity constant, or specimen length or section count, a user has to copy the TOML schedule and edit it by hand. That is slow, and the edited copy leaves no trace in the output.

The goal is for `--set KEY=VALUE` to set any schedule value by its dotted key, on top of the file's value. In every command that runs a schedule, the results must be exactly those of the edited file, and the output header must record what was set.

The seam test for overrides checks one thing today. It runs `schedule` to get the example cycle and writes it as s.toml. It then replaces the first `duration = "2h"` with `duration = "1h"` in a copy and runs profile, profiles, depth, time and the other schedule commands two ways: once on the edited file, and once on s.toml with `--stage-duration 2=1h`. The two outputs must match byte for byte after `withoutScheduleName` drops the `# schedule = ` header line, since that line names different files. That is the property `--set` needs as well: an override is nothing more than the edited file.

The test should become table-driven rather than gain a near-copy per key. Each entry holds the flag, its argument, the text as the example writes it, and the text it becomes. The existing duration case stays as the first row. The new rows cover a stage temperature given with a unit, a potential as a percentage, a bare scientific-notation beta, a negative diffusivity constant, and the specimen's sections and length. Together they cover a stage key, the diffusivity table and the specimen table, and values both with and without units.

Some edits need care with matching. `find` takes the first match, and "temperature = 1200" may not be unique in the cycle. So that row also matches the start of the following `surface = { composition` line, which should pin it to stage 1's entry. A unit value is written back as a quoted string ("950C", "0.9%", "3.5mm"), while plain numbers stay bare. That is how a user would edit the file, so it is the fair comparison. The `-100` value sits after the `=` inside one argument, so the option parser should not mistake it for a flag. Each row rebuilds its text from an unchanged copy of the cycle, which is why I make `cycle` const. Without that, edits would pile up from one row to the next. `edited.toml` is simply overwritten for each row. The run variable is renamed from `o` to `r` because `o` is now the table row.

The header is the other side of this. The override run now records what it was given as `set.KEY` header lines, and the edited-file run has nothing to record. `withoutScheduleName` therefore has to drop lines starting with `# set.` as well as the schedule name, or no row could ever match. Dropping them hides whether the record is written at all, so each overridden run also gets an assertion that its output contains `# set.`. The request's settings include `--stage-duration N=T` alongside `--set`, so that assertion should hold for the duration row too. That is worth confirming once the record code is in.

The other pieces change with this. The flag texts need lists for sets and sweeps. `--set` goes on the schedule commands and also on design and fit. The request carries keyed settings and keyed sweep axes in place of stage-index pairs. The sweep engine takes axes by schedule parameter, and query columns take swept key names instead of building stage-duration column names. Row counting still has to find the longest duration among swept duration axes.

The final loop that checks design and fit refuse `--stage-duration` stays as it is. Those commands now accept `--set`, but that loop tests only the duration flag, so it stays valid. Covering `--sweep` would need its own test comparing per-value rows, and that is separate from this property.